On Windows, the sidecar's child process can escape the kill-on-close job that is supposed to bound its lifetime. Today the child is created suspended and only afterwards assigned to the job. If the process that spawns it dies between creation and assignment, the child is never in the job and is never cleaned up. A child whose program ends before the resume has the same window. Where the system allows it, the child should already be in the job at the moment it is created. On older systems the current behaviour should remain as a fallback.

The attribute list built for CreateProcessW currently carries one attribute: PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits what the child inherits to its standard handles. The child is created suspended. Only then does spawn call AssignProcessToJobObject with the kill-on-close job, and after that it resumes the child. That gap is the problem. If the maker dies after CreateProcessW but before the assignment, nothing ever ties the child to the job. Windows 10 can create the process inside a job through PROC_THREAD_ATTRIBUTE_JOB_LIST, which closes the gap entirely.

I'll let InheritOnly take an optional job handle and size the list for two attributes instead of one. build() then tries to add the job-list attribute after the handle list, and remembers whether that worked in an in_job() flag. A refusal is not an error, because systems before Windows 10 reject this attribute. In that case build() still returns the list, and the caller falls back to assigning the suspended process before resuming it. I'd rather keep one class that owns the attribute list than build a second list elsewhere, since the storage and DeleteProcThreadAttributeList cleanup are already here. The job handle stored in job_ is passed by address and must stay alive until the process exists. This class already has that lifetime: it lives until creation.

On the caller side, kill_on_close_job() has to run before the attributes are built, so the job exists when the list is made. The explicit assignment should only happen when in_job() is false. A test should pause between creation and the assignment step, check that the process is already in the job, and check that killing the job at that point takes the child with it. That probably means a test-only hook placed right after creation.